norva-emu declares its own help, version and usage-error result types and does its own help-flag matching. Other norva tools parse command lines the same way. Unify them so that results and help recognition behave consistently everywhere and don't drift apart.

Today this header defines its own empty ShowHelp and ShowVersion structs, a UsageError carrying a message string, and a ParseResult variant of EmuOptions plus those three. The parser checks for "--help" or "-h" itself. Probably other tools carry near-identical copies. I'm moving the outcome types into a shared command_line.h under norvatools, with ParseResult templated on the options type. This header then re-exports them with using-declarations, and ParseResult becomes norvatools::ParseResult<EmuOptions>. Keeping the local names means callers and the parser body still spell ShowHelp{} and ParseResult unchanged, which is less churn than renaming every use.

The help check in the parser moves to norvatools::is_help_option. I need to confirm it still accepts both "--help" and "-h" so behaviour is unchanged. "--version" stays a local check. Code that visits the variant should still compile as long as the shared alternatives keep the same order and the message field. A test should pin that -h and --help both yield ShowHelp, that --version yields ShowVersion, and that a usage error still carries its message.